When the CLI cannot tell a file's type from its extension, it names the accepted extensions in text typed out by hand, and it does so twice. If a type is added or renamed, those messages go stale. The list in the messages should follow the file type table, in the order the dialogs use.

Right now `load` and `runConvert` each call `fileTypeForPath`. When it returns null, each prints its own Japanese message with ".Hy3 .Hyo .Hyp .txt .csv" written into the string, then returns `ExitUsage`. `fileTypes()` already lists every type, and `FileType` can give its extension. So the duplicated literal is the only thing that can drift away from the table. I'll add a header function, `extensionList()`, that joins every type's extension with blanks in table order. I'll also update the doc comments to say the messages follow the same table order and spelling. A header function is better than a constant because a constant could also fall out of step with the table.

In the CLI, both callers check the type and report the error the same way, and only the wording differs. I'll fold that into a helper that takes the path and a "why" text with %1 for the path and %2 for the list. Each caller still returns `ExitUsage` itself. A test should check that an unknown extension prints exactly ".Hy3 .Hyo .Hyp .txt .csv", in that order, in both the load message and the convert message.